The crash-safety tests that time a piece of work in a forked child, or kill it partway through, call fork, waitpid and kill by hand. Nothing checks that the fork worked or that the timed child ended normally. A failed fork or a child that crashes goes unnoticed and the test passes anyway. These tests should report such failures and stop hand-rolling process handling.

The timing helper forks, runs work() in the child, calls _exit(0), then waits with a null status pointer. If fork returns -1, waitpid(-1, …) waits on any child or fails without a sound, and the elapsed time is still returned as though the work ran. If the child crashes or is killed, nobody notices. killAtRandom has the same blind spot on fork. It does check that waitpid returns the child, but it owns the raw pid handling itself. I want both helpers on the shared helpers in support/ChildProcess.h. For timing, RunInChildProcess returns an optional status. Empty means no child, so I'll require that it is set and that WIFEXITED holds, and print ChildEnd(status) or "no child" as the failure message.

killAtRandom needs the child alive while it sleeps, so a one-shot runner won't fit. It needs the ChildProcess object, then signal(SIGKILL) and wait(). I assert started() before the random sleep so a failed fork stops the test at once. I don't check the exit status after SIGKILL, because the child may already have exited on its own when wait is long. Only the fact that the wait succeeds is asserted. The returned timing still has the same 1000-microsecond floor.